The utility now does its file work relative to the folder it works in: it opens the folder and then links, removes and opens entries by name within it. The link-fallback tests still filter and count system calls by absolute path and by the old call names, so they no longer see the calls they inject faults into. They need to follow the folder-relative calls again so these fallback paths stay covered.

The two link-fallback tests rely on the old form of the calls. The first runs the utility under strace with "-P" and the program's absolute path, injects ENOENT into the first newfstatat and EINVAL into renameat2, then expects exactly one "link" call. The second sets REMOVAL_REPORTED_FAILED to "/Varnica.new", which probably matches against the path the removal receives. Now the utility calls linkat and unlinkat with the folder's descriptor and a bare entry name such as "Varnica.new". A path filter written for absolute-path calls probably no longer selects them, a count of "link" finds nothing, and a value with a leading slash probably no longer matches the name that is passed.

I want one shared way of restricting the trace to calls on a given entry that copes with descriptor-relative calls. Each test then states the entry and its injections, and the same restriction replaces the bare "-P" in the other fault suites. In this file that means counting linkat instead of link and giving the removal fault the bare entry name. The ENOENT and EINVAL injections and their "when" positions stay as they are, assuming the filtered call order does not shift. That is worth checking: elsewhere the folder's own first openat now comes before the others, which moves a lock fault to the second call. The tests should still pin down two things: a link reported failed that was actually made counts as the rename, with exactly one linkat, and a removal reported failed that was actually done ends the rename. Both should leave the utility and the new version in place.